The 3D view misbehaves when a document holds extreme or broken transforms. A mesh with huge or inverted bounds, an object whose world matrix is scaled to nothing or carries numbers past what the renderer draws, a camera view that cannot be inverted into a sane placement, a projection with infinities, or a light pointed at a zero or non-finite direction can make the engine's bounds overflow, produce NaN orientations, or fail the render outright. Such objects and views should simply show nothing, or fall back quietly, so the rest of the scene keeps drawing.

Right now `upload` merges each non-empty part's min/max box straight into the mesh bounds. `placeObject` hands `item.world` to the engine's own `decomposition`. `render` takes `frame.view.inverse()` and feeds its translation and linear part into the camera node. Each light's direction comes from `light.towards.normalisedCopy()`. None of these checks its numbers. A box with corners in the far billions, or one whose min lies past its max, overflows the engine's AABB arithmetic. A degenerate or non-finite world matrix produces a quaternion of NaNs. A zero-length `towards` normalises to garbage and then goes to `setDirection`.

The renderer side already drops items outside a fixed reach through its own `isWithinReach` helper, but that limit lives only there. I want one shared test, `isDrawnWithin`, and one careful split of an affine into position, turn and scale, `splitPlacement`, in a small shared header. The renderer, this scene and the scene node can then agree on what counts as drawable. `splitPlacement` reports failure instead of returning junk. It refuses a translation or axis past the drawn range. It tolerates one axis flattened below the thinnest scale by rebuilding that axis square to the others. It gives up when two axes collapse. It handles mirror images by negating the turn and the scale together. A failed split in `placeObject` hides the node and still stamps `lastSync`, so the object is not treated as stale and torn down. It just stays invisible until a sane transform arrives. In `render`, a failed camera split or a non-finite projection returns false before anything is drawn.

I prefer this to clamping values, because a clamped object would show in a wrong place. The renderer already leaves such objects out, so hiding them matches. Calling the engine's `decomposition` and checking afterwards is not enough either. It can overflow or divide by a zero scale before any check runs.

The edge cases are these. Bounds must also reject inverted boxes, where min exceeds max on any axis, because merging those corrupts the total. A light whose `towards` is zero-length or non-finite falls back to a `towards` of UNIT_Z, so the light still has a defined direction. The scene node setters should reject non-finite position and scale and normalise orientations in double, keeping the old value if the length is zero or infinite. That stops a bad drag from writing NaNs into the document.

Tests should cover these cases. A part with huge coordinates or min > max leaves the uploaded bounds finite. A world matrix with one zero-scale axis still splits, and one with two fails and hides the object. A mirrored matrix round-trips with a negative scale. A camera view with a translation past the drawn range makes `render` return false. A zero `towards` produces a valid light direction.